The test helpers still use T-prefixed type names such as TTempDir, TProcessResult and TChildProcess. The newer code, and the rest of the test code we are moving to, names types without that prefix and uses a trailing underscore for members. The mix makes the tests harder to read and review. The shared test support types should be renamed to TempDir, ProcessResult and ChildProcess, and every test that uses them updated, so the whole test tree builds against one naming style. No test should change what it checks.

The version-information tests create scratch folders with test::TTempDir in three places: the PE-on-disk test, the files-without-version-information test, and the Windows resource test. That last test also holds each mingw tool's outcome in a test::TProcessResult returned by test::RunProcess. The helper header and source now declare ProcessResult and RunProcess returning it, and the temp-dir and child-process types are being renamed alongside. So this file will not compile until its uses follow, because the old names no longer exist.

I am making a plain rename with no compatibility aliases. Type aliases for the old names would keep every caller building, but they would leave two spellings in use and postpone the cleanup without end. The test tree is small and all of it is ours, so updating each call site in the same step is cheap, and the compiler reports anything I miss. In this file only the type names change. The calls to dir.File, the steps vector, the _DEBUG preprocessor argument and the ExitCode and Err checks stay exactly as they are.

Other files need the same edit: the package test, the CLI golden tests (whose static Dir member becomes dir_), and the end-to-end tests using ChildProcess. Whatever the helper headers do beyond the renames still needs a look there. No new test is needed. Success means the suite builds and the same tests pass or skip as before, including the skip when mingw binutils or cpp are missing.